Exporting the configuration from the settings page to an existing file asks the user twice whether to overwrite it. The file dialog warns first, and then the export asks its own question. The user should be asked only once, while other save dialogs keep their overwrite warning.

Right now QtDialogs::saveFileName hands the caption, the suggested name and the filter straight to QFileDialog::getSaveFileName with default options. Qt's dialog therefore confirms the overwrite itself. SettingsPage::ToolButton5Click then passes the chosen name to SettingsExport, and according to the comment there the export asks again before it replaces the file. The duplicate prompt comes from both layers checking. I keep the export's own question because it belongs to the export logic. The dialog's check should be something a caller can turn off.

I am adding a defaulted askOverwrite parameter to the abstract saveFileName and to every override. When it is false, QtDialogs passes QFileDialog::DontConfirmOverwrite, and when it is true it passes empty Options, so existing callers behave as before. ScriptedDialogs has to accept the extra bool and ignore it. Any other implementations probably need the same signature change. The settings export call passes false. A test should check that the export still prompts exactly once for an existing file.